The platform layer hands out sockets and wake-ups as bare ints, with "-1 means none" spread as an informal convention across callers. Any port away from Linux is going to need a SOCKET or HANDLE in these places, and today the interface offers nowhere to make that switch. The wake-up, listening-socket and accepted-connection functions should share one named notion of a readiness-loop descriptor, with one named "none" value. Behaviour on Linux should stay exactly as it is.

In this file, make_wakeup creates an eventfd and returns it as an int. signal_wakeup writes a count of one to it. wait_for_keys polls the X connection and the wake-up together and drains the counter when the wake-up is ready. Every signature says int, and the parameter is called fd in signal_wakeup and wakeup_fd in wait_for_keys. So nothing tells a reader or a future port that this value belongs to the readiness loop and isn't just any integer. The same goes for listen_loopback, accept_connection and close_descriptor in the networking code. Callers such as wake_answer_keys check validity with "fd >= 0", which only makes sense for POSIX descriptors.

I'm adding a Descriptor alias in the shared header, int on Linux for now, plus a kNoDescriptor constant of -1. Every signature then moves to the alias. I'm choosing an alias over a wrapper class so the Linux bodies keep passing the value straight to write, read, poll, accept4 and close without conversions. It also means the generated code doesn't change.

The callers need updating. wake_answer_keys should compare against kNoDescriptor instead of testing for non-negative. The Accepted struct should default its fd to kNoDescriptor. The declarations in the header must match the definitions.

close_descriptor still tests "fd >= 0" internally. That is fine on Linux but will need a look when another platform arrives. The atomic that holds hotkey_wakeup probably still stores int, which matches for now.

A test should check that an eventfd wake-up signalled from another thread still returns wait_for_keys with woken set. It should also check that accept_connection leaves the fd at kNoDescriptor when it would block.